When two desks share the catalogue and another desk renames a folder while this desk is editing that folder's name in the folders grid, pressing Enter does not settle the clash properly. The user should be asked, with a message naming the changed field, whether to keep their own edit or the other desk's. Afterwards the grid should show exactly what is stored, so neither desk's work is lost silently.

The folders grid posts its in-place edits through dm->tblFolder. The other files show that record-conflict handling is being extended across datasets that post the same way: folders, types and relation rows get a conflict message, changedElsewhere and saveMine, and there is a tree rename that asks. For the main form's folder grid I want the same behaviour from the user's side. F2 opens a QLineEdit over the grid, the user types a new description, and meanwhile another desk changes the same row. Enter should raise the "Запись изменена другим пользователем." dialog with "Другой пользователь изменил: Описание.", and the user's choice decides what gets stored. After that the dataset should be back in Browse, not left in edit, and its current row should reflect the stored value. A stale in-memory value that the grid keeps painting would be the bug to guard against.

The test seeds folder 1 as 'Склад' and opens the editor with F2. It selects the text and only then lets TestCatalogue::changeAtAnotherDesk rename the folder to 'Цех', so the conflict arises mid-edit. Then it types 'Офис', answers choice 1 (keep theirs) and presses Return. It checks the dialog text, that FOLDERS.DB holds 'Цех', that tblFolder's state is Browse, and that the field reads 'Цех'. Keeping theirs is the harder case, because the edit must be dropped and the row reread. The test file needs QLineEdit included for the qobject_cast on the focus widget.